Several test files each carry their own private helper that turns dotted-quad text like "192.168.1.10" into a network-order address. The reply-socket tests and the default-gateway tests both define an identical `ipv4` helper built on `inet_pton`. That helper silently yields zero on bad input, so a typo in a test address shows up as a confusing mismatch instead of a clear failure. The tests should instead use one shared, checked way of parsing IPv4 text. Then addresses are written the same way everywhere, and a malformed literal cannot quietly turn into 0.

Right now the reply-socket test file defines a local `ipv4(char const*)` in its anonymous namespace. It zero-initialises an `in_addr`, calls `::inet_pton` and returns `s_addr` without checking the result. The fixture uses it for the gateway, and the tests use it to compare the bound `sin_addr`, `record.currentIp` and the interface address they set after the first reply. The default-gateway tests carry the same function word for word.

Other test helpers are already being consolidated: `socketAddress` and `messageHeader` are moving into a shared socket-address header, and the route-table fixture switches to a `TempDir` helper. So I am replacing `ipv4` with the shared `parseIpv4` from a base IPv4 address header. It probably returns an optional-like value, since callers dereference it with `*parseIpv4(...)`.

I am not building a new test-local helper that checks the `inet_pton` return value. That would keep the duplication, and this helper belongs beside the other base utilities. Dereferencing directly is fine here because every literal in these tests is a known-good address. A bad one should stop the test loudly, not compare against 0. I still need to confirm what dereferencing an empty result does in `parseIpv4`'s return type. I also need to confirm it yields the same network-order value `inet_pton` gave, because the tests compare it byte-for-byte against `sin_addr.s_addr` and against values the socket manager fills with `inet_pton` in `setInterfaceAddress`.

In this file, I add the include for the IPv4 address header, delete the local `ipv4`, and swap each call site. That covers `manager.gateway` in `SetUp`, the bound-address expectation, the reassignment of `manager.interfaceAddress` to 10.1.2.3, and the two expectations that follow it. I also move the `base/process_state.h` include up so the includes stay sorted. The `manager.gateway = 0` assignment and the `0U` expectation stay as plain integers. The gateway tests get the same treatment, and their `arpa/inet.h` include goes away. No new test is needed here, since behaviour must be unchanged and the existing expectations pin it. Any test of `parseIpv4` itself, for example rejecting "10.0.0.256", belongs with that helper.